"Program folder" now also names a setting that can point the data files somewhere else. The driver-binding code uses the same term for the folder of the running executable. Drivers must keep loading from beside the executable whatever that setting says, and the code and its documentation should make that unambiguous.

Today `ProgramFolder` reads /proc/self/exe with readlink and returns "." when that yields nothing. `BindDrivers` falls back to it when it is given an empty folder. The header calls this "the program folder", which now collides with a setting of the same name for data files. A reader could easily assume the drivers follow that setting, and so could a later caller. Every driver library of the system is installed next to the executable, so I don't want binding to honour the setting. I want the helper to say what it returns, so I'm renaming it to `ExecutableFolder` rather than making it consult the setting. Behaviour stays identical.

The header comments on the dlopen approach, on `LibraryName` and on `BindDrivers` need rewording so they stop saying "program folder". Any other callers of the old name still need a look and an update. A test should pin down that an empty folder argument binds from the executable's folder. The binding tests should also check that `CloseAllDrivers` with nothing bound leaves `LastResult` untouched, since "nothing to close" is what that case now expects.